Dequoting a string wrapped in double quotes takes a fresh allocation, a copy and a free every time. It can also quietly do nothing when that allocation fails. Dequoting should always succeed, without extra allocation, and stay correct now that string storage may sit inside the object's own allocation.

Right now `dequote` checks for a leading and trailing `"`. It then mallocs `_length - 2 + 1` bytes, copies the inner bytes, null-terminates, frees `_buffer` and swaps in the new one. If malloc fails it returns and leaves the quotes in place. That is wasteful, because the result is always shorter than what the buffer already holds. Strings can now also be built through `SAString::create`, with the bytes placed right after the object, and the destructor only frees a buffer that is not that inline one. If a mutable string can ever carry such a buffer, and I still need to check how they are constructed, calling `std::free` on it here would be wrong. Moving the content down in place avoids both problems.

I need `memmove` because source and destination overlap. The buffer already holds `_length + 1` bytes, so writing the terminator at the new `_length` stays inside it. The guard is unchanged, so strings that are unquoted, empty or have no buffer are left alone. The edge cases to test are `"\"abc\""` becoming `abc`, and `"\"\""` becoming empty with a terminator at index 0 and length 0. A lone `"` and a string quoted on one side only should stay unchanged.